Interrupted installs and removals need stronger tests. Running an install again after it was killed should prove that each thing left under way (a file with the recorded size and SHA-256, or another thing the killed call made) is the product's, and should mark it done in the record; today the test only checks the exit codes. When a removal is killed and another program then puts a file where a deleted one was, the uninstaller run again must keep that file and every folder above it, and say why. The refusal about a stray record ".new" file has to reach the person in a message box, not only the trace.

The case that kills an install right after a call only checks that installing again returns 0 and that the uninstall afterwards ends well. That passes whether the second install truly checks what the first one left or just carries on over it. A record line left with a step and an identity has to be proven the product's, and then the line must lose its step. If it never does, a later removal falls back on the "not proven the product's" path and keeps things it should take. So in the installAgain branch I gather, before the second install, the record lines that have a step, are not folders, carry an identity and are there. For file lines I also require that the bytes on disk give that same identity, using qmtest::FileIdentityOf. That means including the SHA-256 support header.

After the second install, each of those lines has to appear in the new part of the trace as ") shows its identity, the product's: " followed by its kind and name. In the record read afterwards, its step has to be empty. I only read the trace written after the mark I take before the second install, so the first run's lines cannot match. I leave out lines with no identity on purpose: older records wrote none, and they are meant to be kept, not proven. A file whose bytes changed is not the product's, so it must not be expected to be adopted.

The refusal test checks for the string "install refused: a file no record claims is at the install record's new file: …". That is a trace line, which the person never sees. What matters is the box. I find the "ui: message box " mark in the new trace, then take the text between the first "\": " after it and " -> ". I check that it says nothing was changed, names the file as where the installation writes its install record, and tells the person to delete it if no other program uses it and then install again. I also check that there is only one box. If the shown wording changes, this test breaks, which I want. Whether the install code already builds that box text still needs a look.

Nothing covers a removal killed mid-way where a path it already deleted is filled again by someone else. I add a parent test that runs three cases through RunCases on a kept copy of the installed machine: the Start-menu Help.lnk, Tools\StatusMon.exe, and the TWAIN data source vornads.ds. Each sits a few folders deep. Each case kills the uninstall with a seam on the first delete of that name and expects 137. It finds the record's file line naming it and checks that it is gone. Then it puts another program's file there with MakeOther.

The uninstall run again must return 0 and leave that file intact. It must trace "file <name> (another program made it after the removal began: it stays)". Every folder from the file's parent upward must still exist. The upward walk needs a stopping rule. I stop at anything outside C:\Program Files\, C:\Windows\ and the all-users Start Menu\Programs\ prefixes, and at those roots themselves. Those roots belong to the system, and checking them would prove nothing. The uninstaller itself must still be gone at the end.

I also reword the comments so they describe the box and the proving, and keep the failure messages naming the case and the thing, so a failing case can be found in the trace.